A movie can't carry placed videos or embedded external SWF movies through to its written output. A placed video should write one of its frames before every ShowFrame. An embedded movie's own frames should count toward the host movie's frame count, so the header's frame total stays correct. The movie also can't be built from an XML description, because ReadFromXML always returns false. These features are needed for complete movie assembly.

Today MakeData walks the object list and counts frames at each tagShowFrame tag. Before doing so, it writes the streaming sound block once the sound's start frame is reached. Nothing else gets a turn per frame. Any object written through WriteToStream adds no frames, even when it is a whole other SWF whose ShowFrame tags go into the output. ReadFromXML in this file is a stub that ignores its arguments and returns false.

Placed videos are kept in their own list rather than the object list, so they need a per-frame hook. I'll follow the sprite's pattern. Just before the stream sound block at each ShowFrame, I loop over GetPlaceVideoCount and call WriteFrame with the current frame number. Each placement then decides from its start frame whether it has anything to write. After writing any object, I check whether it is a TFlashExternalMovie and add its HostFramesWritten to frames, cast back to uint16_t like the rest of the counter. The destructor resets PlaceVideoList_ alongside the other owned lists, before the per-kind lists.

The ReadFromXML body moves to an XML-focused source file, so I drop the stub here. The two new includes give access to the video and external-movie types. Tests should pin down several things. A placed video's frames should come before each ShowFrame and ahead of the sound block. An external movie written in root mode should raise the header frame count. A movie with neither feature should produce the same bytes as before.